A slider's setters (range, position, type, sub-range) take a repaint argument, but in a running GUI they should honour it precisely. When a setter actually changes the slider and a repaint is asked for, the window tree should be rendered at once. It should not be rendered when nothing changed, when the setter refuses its arguments, or when no repaint is asked for. While the user is dragging the thumb, programmatic updates must not trigger a render either, and this case needs a regression test.

Each ZUSlider setter takes a trailing repaint flag. What matters to the user is how many times the root actually renders. Repainting on every call wastes work and causes flicker. Failing to repaint leaves a stale slider. Repainting while the thumb is being dragged fights the drag's own drawing. I still need to check each setter, SetZUSliderRange, PutZUSliderPos, SetZUSliderType and SetZUSliderSubRange, to see when it requests a render. The rule I want is the same in each: render once, and only if the call was accepted, the state changed, the flag is true and the slider is not dragging.

The test builds a real tree. A Recorder root counts renders, and a ZUSlider child sits inside it. A table of steps records the expected render delta for each call. A valid range gives 1, and an inverted range (9, 1) gives 0 because it is refused. A new position gives 1. Repeating the same position gives 0. A new position with repaint false gives 0. A valid type gives 1, an out-of-range type (5) gives 0, and a sub-range gives 1. The table shape keeps each case labelled, so a failure names the step that broke.

For the drag case I set `dragging` to 1 directly, which mirrors the state a press leaves behind without taking a real pointer grab. With `dragging` set, PutZUSliderPos(50) and a wider range must cause no renders. The position must still end up at 50, because the value is stored even though drawing is deferred. Afterwards I reset `dragging` so teardown sees a normal slider.